When the main window computes the figures of a selection first and then shows its automatic histogram, the histogram should match one built directly from the same weighings: the same lower and upper border, class width and birds per class. This test needs to cover that path.

The existing test builds an automatic histogram h straight from the selection. It checks the birds shown and that neither side overflows. The main window works another way. It runs Evaluation::evaluate on the selection first, then calls checkBorderHisto, which reuses the birds the evaluation already collected. Nothing currently pins down that this path gives the same histogram. If the reused birds differ from the ones the direct build uses, for example in what is kept, the automatic range would shift, and a user would see a different histogram than the tests check. That part of the code probably still needs a look to confirm it agrees.

I want a test of the window's order rather than one more direct build, because only that order reuses the figures. I will make a second Evaluation on the same data, evaluate ev.sel, and call checkBorderHisto with 9 and Histogram::AutoItem. The histogram must stay automatic, and its lower, upper, classWidth and birds() must each equal h's. I place this before the stepping checks so h is still the untouched automatic histogram.